Modems that report their access technology through +COPS show the wrong radio mode. EGPRS (3) does not show as EDGE, HSUPA (5) shows as EDGE instead of HSPA, and LTE (7) is not recognised at all. The mode shown to users should follow the 27.007 meaning of the number.

The signal-reading test for kinds that use +COPS expects rat 5 to give ba 5 and " EDGE". That suggests the access-technology number is probably taken almost as it is, so it lines up with ba's own codes by accident rather than by the standard. I want one mapping from the 27.007 access technology to ba: 0 and 1 give GSM (1), 2 gives UMTS (2), 3 gives EDGE (5), 4 to 6 give HSPA (6) and 7 gives LTE (7). The modem's 9 gives none (0), and any other number counts as GSM. Adding LTE as ba 7 breaks the ba & 3 family trick, because 7 & 3 is 3, which is no family. So the family check for the mode-change line and the cell-change beep needs its own helper, and it should put LTE in neither family. The mode text also needs an "LTE" entry.

In the test table for RadioModeAndSignalPerKind, I change the kind-3 EDGE row to rat 3. I add kind-3 rows for rat 4, which should show HSPA, and rat 7, which should show LTE. The kind-8 rows, the kind-1 rat-6 HSPA row and the kind-11 rat-9 blank row should still pass unchanged. The parser test also needs cases for act 3 and act 5.